The library's own images only load when its resource folder exists on disk, either in the source tree it was built from or at the install prefix. Move an installed build, ship a binary without those folders, or run on a machine that has neither, and the library bundle cannot be found, so every UIImage::named lookup against it returns nothing. The library's images should always be available wherever the program runs. Bundles registered by applications should keep reading from their folders as they do now. The unused trailing parameter of UIImage::named can go.

Today Bundle::withIdentifier falls back, for the library identifier, to a folder found by libraryFolder(). That checks the ORVANE_RESOURCE_DIR path and then the ORVANE_INSTALLED_RESOURCE_DIR path, both baked in as macros that default to empty strings. If neither is a directory, it returns std::nullopt. UIImage::named then opens the bundle's resourcePath() joined with the name plus ".png". So the library's images depend on two absolute paths chosen at build time, and either path can be gone at run time. The cause is structural: any search of the filesystem for the library's own files can miss.

Searching more places would only move the problem. I want the resources compiled into the library. The build generates a source file holding the bytes of each resource, and a small lookup, screen_resources::find, takes a file name and returns a span of those bytes, empty when there is no such file. I declare it at the top of this file in its own namespace, next to the code that uses it. The library bundle then no longer needs a folder at all. withIdentifier builds it with an empty path and a compiledIn flag set. Registered bundles are probably still checked first, so an application that registers the library identifier itself keeps its override. In named, the compiledIn_ case looks up the name plus ".png" in the compiled-in table, returns nullptr on an empty span, and otherwise copies the bytes into a Bytes and hands them to fromPNG. Going through fromPNG keeps one place that checks the signature and IHDR, for both sources.

The existing guards still run before either branch: a missing bundle, an empty name, or a name containing '/' returns nullptr. That matters doubly here, since the table lookup takes whatever string it is given. The compiled-in bundle's resourcePath() is now empty. Anything that calls resourcePath() on the library bundle and expects a real folder needs a look, since it would now be building paths relative to the working directory.

While here, I drop the local bigEndian32 helper in favour of readBigEndian32 from encoding/big_endian.h, which other parts of the code are also switching to. fromPNG reads its fields through ByteSpan(png).subspan at offsets 8, 16 and 20. The earlier size check of at least 24 bytes keeps every four-byte read in range, so the result does not change. I also remove the unused const void* third parameter from UIImage::named.

Other things have to move with this. The header gains the Bundle constructor with a compiledIn argument, the compiledIn_ member reachable from UIImage::named, and the new named signature, and every caller passing a third argument must drop it. The build has to generate the embedded-resources source from the resource folder and link it in. It also has to stop defining ORVANE_RESOURCE_DIR and ORVANE_INSTALLED_RESOURCE_DIR. The installed resource folder may no longer need to be installed, but that is a packaging question to check separately.

Tests should pin down several things. withIdentifier for the library identifier returns a bundle even when no resource folder exists, and named on a known library image returns an image with the right pixel size. An unknown name, an empty name, and a name with a slash all return nullptr. A registered bundle still loads its PNG from disk. fromPNG still rejects a bad signature, a wrong IHDR length, and zero or oversized dimensions.